When a project's page files load, every icon that is added makes the object grid move its current row and makes the layer tree select and scroll to that icon's node. Large pages therefore load slowly and the views jump around. Each view should update only once per loaded page, ending on the last loaded item.

At the moment the page emits itemAdded for every icon. The layer tree reacts by calling AddOSDLayerTreeNode(item, true), which expands the node's parent, makes it current and scrolls to it. The grid view handles each currentRowChanged for a valid row other than its current one by calling setCurrentIndex on the selection model. During LoadPageFiles this happens once per icon. I want the page itself to know that a load is running, so I will give it a scoped guard that increments a depth counter and emits loadEnded when the outermost guard ends. That lets nested loads work, and it is cheaper than blocking signals, because the views still build their nodes and rows as items arrive.

While a load runs, the tree adds each node unselected and remembers the last icon that actually got a node. On loadEnded it selects that icon's node. The remembered icon has to be forgotten when the tree is cleared or rebuilt, or when that icon's node is deleted. Otherwise it would point at a stale item. The grid skips focusing rows during the load. At the end it runs executeDelayedItemsLayout so that the new rows are counted before it scrolls, and then focuses the current row. A test should load a page with many icons and check that the tree and grid each end on the last item. It should also check that an icon removed mid-load leaves no selection behind.